Two server tests are flaky. The getdata budget test moves the fake clock and sends a request straight away, and sometimes the server handles that request at the old time. The new-block announcement test sometimes misses announcements because it stops reading after the first pong. Both tests should give the same result on every run, no matter how the server's loop turns line up with the test's messages, so that a failure means a real regression.

The server reads the clock once per loop turn. The tests change `g_now` directly and then send at once. If the server is in the middle of a turn, or has already read the time for the turn that picks up our message, the message is handled at the old time. In the getdata test, the "same window" step of 9 seconds and the "new window" step of 1 second can land on the wrong side of the budget boundary. I'll add a helper, `advance`, that moves `g_now` and then does one `barrier()` round trip. Once that round trip finishes, the next message can only meet a turn that has read the new time. Using the helper at both steps keeps the test's intent clear: 9 seconds stays in the window, 1 more second opens a new one. A sleep would also hide the race, but it is slower and still not guaranteed.

The announcement test has a related problem. After `g_now += 2`, the first pong can come from the turn before the one that reads the new time. The announcements are sent before that later turn reads the next ping, so they arrive before the second pong. Calling `barrier(&got)` twice, with an explanatory comment, collects everything. The heights the test checks stay the same.